The charts' monthly sums depend on covering indexes over Venta and Cobro so that they read the index and never the rows. Today nothing lets a benchmark or check see which plan the database actually picks for each of those sums. If the planner quietly stops using an index, it goes unnoticed until things slow down. We want a way to list, for every sum run so far, its SQL and the plan steps chosen.

The Impl keeps prepared statements in `sentencias`, keyed by their SQL text. It builds each one lazily in `sentencia(sql, tablas)` and calls `reset` on it for later months. Only the `motor::Statement` is stored. The `tablas` string passed at construction is not kept, so nothing can re-prepare that SQL afterwards. To ask for the plan I need to prepare "EXPLAIN QUERY PLAN " plus the same SQL, with the same tables the original names. So I record `tablasDe` alongside, filled only when a statement is first inserted. Then `planes()` walks it and returns each SQL line followed by indented plan steps taken from column 3, which is probably the detail text. I run EXPLAIN as a fresh Statement rather than reusing the cached one, so the cached statements' state is left alone. QHash order is arbitrary, so tests shouldn't depend on the order of statements.

The covering-index lists don't really belong in the generic `Tabla` as a per-table field set in `construir()`. I'm moving them into `Tabla::definicion()` as a static map by table name, with the same index sets for Venta and Cobro, and dropping `indicesCompuestos`. A test should run a chart query and then check that `planes()` shows a covering index being used.